When a statement's wording or source is longer than its database field holds, the statements panel does not stop it. Pasting too much text is accepted, and saving fails with the database engine's constraint error. An administrator should be told in plain words how many characters the box holds, both when pasting and when saving. Over-long input should be refused, never silently cut short.

Today the statements panel builds its text and source boxes as plain EntryText and EntryBox widgets. They refuse only what a data file cannot keep, such as NUL characters. They know nothing about the field sizes, so an over-long wording reaches the engine on saving, and the engine's constraint error is all the user sees. I plan to give each box an entry limit read from the Statements table definition in Schema, through a small fieldLimit helper, rather than hard-coding a number. That way the box and the stored field cannot drift apart. The window already reports every box's refusal, so a paste that goes over the limit is refused in words and the box is left unchanged. The save path has to check lengths as well, because text can be set programmatically, not only typed or pasted. I'm also giving the boxes accessible names while I'm there.

The test signs in as an administrator and opens the statements panel. It selects the first statement and pastes 64001 characters over the whole text. It expects the text to be unchanged and a "Too long for its box" message naming at most 64000 characters. It then sets 64001 characters directly and clicks save. Save must refuse with a "Statements" message giving the actual length and the limit.